When the disk fills while a form for several applicants is being written, the program may open a half-written form as if it were whole. It should instead report the failure to the clerk, naming the form, and open nothing. It should also leave no partial form or work files in the program folder.

Today TRTFReplace checks only whether each write call returns the full length. A write only fills a buffer, so a full disk can go unnoticed until the file is closed, and the caller gets success. The action that builds the six-applicant form from its template then opens whatever ended up on disk. The document layer is being changed. An append will flush, and a failed one will record an error that names the destination, forget the document and remove the file it made. OpenDocument will refuse a destination that failed. What I still need is a test at the actions level, proving that OpenApplicantsForm passes this on correctly.

In ActionsTest I use DiskFullAt set to the template's size, so copying the template out succeeds. The form for six is longer than its template, so writing it overflows. The test should pin several things. OpenApplicantsForm returns false and the recorder opens nothing. Exactly one "Listare Act" question is shown, and its text names TestFormF0.rtf. No *.rtf or *.txt files remain in the program folder. The action code probably still needs a look to make sure it cleans up its work files on this path.